Every call to translate Jet SQL into SQLite tokenizes and parses the text from scratch. The same few texts come in again and again, for example a report's query or a window's query on each refresh, so the same work is repeated. Repeated texts should be served quickly and give identical results. Memory must stay bounded, and bad texts must still be refused every time.

Today translate() tokenizes the whole text and runs translateLevel on it on every call, even when it has translated that exact string moments before. Since the output depends only on the input string, I can remember results in a QHash keyed by the Jet text. I'll make the hash thread_local so no locking is needed. Texts built from typed values vary without limit, so I cap the hash at a fixed size. When it is full I clear it completely. That is simpler than tracking least-recent use, and the hot texts come back into it right away. tokenize throws on bad literals before anything is stored, so a refused text is never remembered and will be refused again on the next call.

Tests should check three things. Translating the same text twice gives the same answer. Many texts that differ only in a value, more than the cap, each keep their own correct translation over repeated rounds, including after a clear. A text that differs by only a trailing space is its own entry and not confused with the shorter one. In refusesBadLiterals, the refusal should be checked twice in a row.